When a cloud download fails because the disk or quota is full, or because the body's end was never marked and it may have been cut, the user sees only a generic network or local-file failure. These cases should be reported as themselves, with a message naming the file, so the user knows what to do.

Each provider client fills a TransportKinds table positionally. SugarSyncClient::errorFrom lists SignInAgain, Insecure, UnsafeName, Exists, Local, Network, Network, and an empty rate limit. The transport layer is getting two new outcomes, a full disk and an unmarked end, and the struct needs a slot for each. With positional initialisers, putting diskFull after localFile and unknownEnd after network would shift every later value without a compile error. A SugarSync Network could quietly land in diskFull and cancelled could become empty. So I am switching every client, SugarSync included, to designated initialisers in declaration order. That way each slot is named, and a wrong order fails to compile.

For SugarSync I map diskFull to K::DiskFull and unknownEnd to K::UnknownEnd. SugarSyncError::Kind probably needs those members added, as the Drive and Box kinds do. Cancelled stays Network and rate limit stays empty. The download-finished path also has to turn the new kinds into the right Cause, so CloudBrowsing can put up the disk-full or end-unknown text. Tests should check that each transport kind reaches the right provider kind, and that the other kinds still map as before.